The log store still builds the disk-backed log text itself and re-points it at the file after a save. That ties file handling to one text type and to the window code that drives it. The store should deal only in files. Loading should hand back the open log and its identity. After a save, it should say whether the file still holds exactly the saved size. Saving and appending should copy the text through one shared path that keeps the real error cause. Setting a file aside should work with names other than ".bak" so that other unreadable files can be kept too.

Today `load()` opens the log, probes it with a `pread`, and then calls `newText()`. That builds a `DiskLogText` next to the log or in the temporary folder. The result carries that text. After a save, `rebase()` reopens the file, compares its size with the text, and re-points the text at the new descriptor. So the store decides how the text is stored, and the window has to juggle the text, the journal and the saved identity itself. That is the knot I want to untie. The window is about to hand this work to a separate keeper object. The store should stop knowing about `DiskLogText` at all.

For loading, the load result will carry the open descriptor. It is wrapped in the shared descriptor owner from the logfile headers, which replaces my local `FdGuard`. The identity is taken from the descriptor before it is moved into the result, so the order of those two statements matters. The rebase step becomes a plain reopen of the named log for a given size. It returns the open file and its identity, or nothing when the file is missing or its size differs because another program wrote to it. Whoever owns the text then decides what to do with that descriptor. I drop the text creation and the temp-folder fallback from the store entirely. That choice probably moves into the new owner and still needs a look there.

Copying is duplicated right now. `writeTextAndSync` reads 1 MiB pieces with `text.read` and pushes them through `writeAll`. `appendTo` has its own piece buffer and a `pwrite` loop with EINTR handling. I will route both through the text's own positioned copy. It takes a source offset, a length and a target offset, reports the bytes done, and fills an errno out-parameter. A single helper turns the outcome into a cause. A nonzero errno gives the system text. A short copy without an errno keeps the old "could not be read from byte N on" message, with N being the start offset plus the bytes done. `appendTo` keeps mapping a short copy with no errno to EIO, as its `got <= 0` branch does now. The full save now writes at offset 0 instead of at the current file position. That matters only if the descriptor it gets is not freshly created, which I should confirm in `saveThrough`.

I could have kept the piece loops and only swapped `text.read` for something faster. But a single copy primitive on the text lets each storage kind copy however suits it. It also removes two copies of the retry logic. `writeAll` and `FdGuard` then go away.

`setAside` gains a suffix parameter, defaulting to ".bak", so existing callers and the window's warning text about ".bak" and ".bak.N" stay correct. The keeper can then move an unreadable journal aside under its own suffix. The numbering of further tries stays ".2", ".3" and so on, up to the same try limit.

The header has to drop the `DiskLogText` include and pull in the text and descriptor headers. The window changes to go through the keeper. Tests should pin down several things:
- `load` returns Missing for an absent file and Loaded with an open descriptor and matching identity otherwise.
- The reopen returns nothing when the size is off, and the file and identity when it matches.
- A save from a text whose backing file shrank reports the byte offset message.
- An append writes at the expected old size and syncs.
- `setAside` with a custom suffix picks the first free name.